The control can only speak plain FTP today. Whatever host the automation caller passes to Set_Login goes straight to the engine as a host name, so there is no way to reach a server that requires FTP over TLS, whether explicit (AUTH TLS) or implicit. Many servers refuse a clear-text log-in, and many of them present a self-signed certificate. The caller should be able to ask for TLS through the host value it already supplies. When a certificate cannot be verified, the user should be asked once whether to trust it. Declining must end the connect rather than fall back to clear text.

Right now Set_Login and OpenEngineSession each copy module.LoginHost and module.LoginPort straight into ftp.Host and ftp.Port, so the engine never hears about TLS. The engine now has UseTLS and an OnVerifyPeer callback, and without a handler for that callback any unverifiable certificate ends the session with EIdCertificateRejected. So the controller needs two things. It has to work out the TLS mode from the login values, and it has to give the user a way to answer the certificate question.

I'd rather not add a new automation parameter, because Set_Login's signature is what callers script against. Instead the host string itself carries the request, and parsing it lives in a separate login_host module that returns host, port and TLS mode together. Both places that currently set Host and Port will call one helper, ApplyLoginTarget, so they can't drift apart. Port handling stays with the parser and the engine: the engine already documents that port 0 with implicit TLS means ImplicitTLSPort, so the parser only has to pass the port through, and I need to make sure it does that.

The OnVerifyPeer handler goes in the constructor next to the other ftp callbacks. It builds the question text with a CertificateText helper from the catalogue and asks with mbYesNo. Anything other than mrYes rejects the certificate. A Yes stores the SHA-256 fingerprint in a std::set owned by the control, so reconnecting while the control lives doesn't ask again. The engine already skips asking for data connections that reuse the control certificate. Tests should pin down that the parser maps each host form correctly, that a No answer leaves the connect failed, and that a fingerprint already accepted is never asked about a second time.